When a PostgreSQL connection is given as a full address such as postgresql://ann:pw@db.example.com:6000/shop, the caption shown for that catalogue should read "ann @ db.example.com/shop (PostgreSQL)". It should name only the user, host and database. The password inside the address must never appear in a caption that is shown to users.

Today the PostgreSQL kind's caption hands the whole connection string to the shared userAtDataSourceCaption helper. I expect that helper to put the raw Data Source next to the user. When the data source is a postgres URI, that probably puts the whole URI in the caption, password and port included. The user sits inside the URI instead of in a User ID key, so the user part comes out empty or wrong. I will build the caption in the kind itself rather than change the shared helper, because other kinds depend on that helper. I read user id, data source and initial catalog with GetConnectionValue. If the trimmed host starts with "postgres" (ignoring case) and contains "://", I parse it with QUrl. The user and database come from the URL only when the explicit keys are empty. The host is always replaced by url.host(), which drops the port and credentials. The database is added as "/database" only when it is non-empty.

In the dialog test I put the password inside the address instead of in edPassword. Then I check two things: the exact connection string, which should carry no separate Password key, and the caption "ann @ db.example.com/shop (PostgreSQL)" from catalogueKind(). I still need to check that PostgresKind.h exposes catalogueKind().